The command-line recorder captures a stream from start to stop with no sense of time, so anyone who wants just a particular radio show has to start and stop it by hand, or keep hours of audio they don't want. Users want to name shows by day, start time, length and time zone, and have each URL record only during those shows. Recording should also begin a little before each show and run a little past its end.

Today RecorderOptions holds what the recorder was asked to do: URLs, the find/pick fields, the directory URL and the picked station name. Nothing in it says when to record. The parser will soon accept a repeatable --schedule plus --pre-roll and --post-roll, so the struct needs somewhere to keep them. I'll add a vector of Schedule, which means including schedule/Schedule.h here. Both roll values are int32_t and start at -1, meaning "not given". That lets the default (60 and 120 seconds per the usage text) or a settings file's value apply later, instead of a 0 that can't be told apart from an explicit zero. The parser limits given values to 0 through 3600.

Other code changes with this. Record stops counting a scheduled entry as a failure when it records nothing between shows. It also sleeps on the schedule's wake fd instead of polling. Tests should cover: -1 surviving when no flag is passed; several --schedule options adding up in order; and a bad schedule or an out-of-range roll giving the matching error.